Settings key names are written as string literals wherever they are read or written. The DX cluster window does this for the user, password, server index and spot window position, and other windows and the callbook code do the same. A typo in any one of these places makes a setting silently fail to save or load, and renaming a key means hunting down every literal by hand. I want one shared set of key names that all settings access uses, so that the compiler catches misspellings. The stored key strings and on-disk behaviour must not change.

Right now TForm33 calls its own key() and setKey() helpers with QStringLiteral names. FormCreate reads "DXClusterUser" and "DXClusterPass". FormShow and storePosition read and write "SpotLeft" and "SpotTop". fillClusterList and ComboBox1Change read and write "DXClusterServer". SpeedButton1Click writes the user and password again before opening the telnet session. The same names appear in two places each, so a slip in either spelling breaks the round trip without any error. TForm13, TForm25, TForm21, TForm22 and the callbook request code have the same pattern for their own keys.

I'm putting every key into a single header of named constants in a zel::keys namespace, and each caller includes it. The callbook code already uses QLatin1String for its keys in setting(), so I'll make the constants QLatin1String too. That way they can pass straight to SettingsStore::read and write, and into key() and setKey(). I still need to confirm that both settings functions and the form helpers accept a QLatin1String without friction, since they take a const QString&. The implicit conversion should cover that.

I considered giving each form a local set of constants, but that fixes nothing across files. Some keys are shared between files: ZELUser is used by both TForm21 and TForm22, and the callbook account keys are used by both the read path and the write path. A typed accessor layer per setting is also possible, but it goes well beyond renaming and would touch every call site more deeply. Plain named constants keep the edit mechanical.

The one real risk is that a constant's text differs from the literal it replaces. That would orphan existing user data, including saved cluster logins, window positions and server choices. So each constant must match the old literal exactly, including case: "eQSLUser", "DXClusterServer", "HamQTHWebUrl". Nothing else about behaviour should change. The defaults, the range clamp on the server index and the callsign fallback stay as they are.

For tests, I'd pin down the string value of each constant against the historical key text, so a later rename can't slip through unnoticed. I'd also add a round trip through SettingsStore for a couple of them, such as writing with the spot position keys and reading the raw key back. The existing callbook settings tests, if any, should keep passing unchanged with the new QLatin1String parameter type.